When a mission has several default flights, the target pick in the air wizard should respect the flight that can reach the least far from the start base. For example, a base capture from a base holding SLX and a Chinook must not offer an enemy base that only the SLX can reach and return from, and it should name the Chinook as the limiting aircraft. When two flights have the same shortest reach, the first flight in the mission's order should be named. Otherwise the wizard offers targets that part of the package cannot fly to.

The target pick, reached through Get_base, reports one aircraft type and filters the enemy bases it offers by that aircraft's reach. The existing test TheTargetPickReportsTheAircraftTheBuilderTakes pins the aircraft the builder takes, but probably only with one kind of aircraft at the base. Missions such as the base capture bring several default flights: escort, WW, mobile strike and supply. Each flight draws its aircraft from what the start base holds. So the pick has to be governed by the weakest link, meaning the flight with the shortest reach, and that flight's aircraft is the one to name. I still need to check how Get_base picks its aircraft today when flights differ, and fix it there.

I want to walk the mission's default flights in order. For each one I resolve the aircraft it would take from the base, and keep the one with the least reach. The comparison must be strictly less, so that the first flight keeps the name on a tie. The simpler option, taking the first flight's aircraft, fails the base-capture case. There the supply flight comes last and takes the Chinook at 450 miles, while the earlier flights take the SLX at 1090.

The edge cases come straight from those numbers. A far base 384 miles out needs 768 miles out and back. That fits the SLX but not the Chinook, so only the near base at 128 miles should be offered first. With two F-16 and four Tornados on a mission of type 3, both reach 2420 miles. The escort comes first and takes the F-16, so the F-16 is named and the far base is still offered first. Neither case should need a waypoint, so via stays at -1.

The test builds one base, Bodo, with two enemy bases, Far and Near, placed at those distances. It then fills the home base with units per case, sets up a plane_mission of the given type, and calls Get_base with the aircraft and via outputs. It checks the first base offered, the aircraft named, and that via.x is unchanged. A table of cases keeps the "shortest last" and "equal reaches" scenarios in one test, with SCOPED_TRACE to show which case failed.